Supports that are inclined, or that are elastic springs, are not handled correctly when the structure is assembled. At a joint on a turned support, the member stiffness and fixed-end forces go into the structure equations in global axes, although that joint's coordinates should lie along the support's own axes. Spring stiffness never reaches the structure stiffness. A settlement at a spring is applied as if the joint itself were moved, rather than its base. I want assembly, including re-assembly of loads for another load case, to give correct displacements and reactions for turned supports, springs and settled spring bases.

Today `AssembleMember` builds each member's global `[K]` and `{Ff}`. When a support at one of the member's joints has settled, it adds `[K]{v}` to `{Ff}`, where `{v}` comes from `AddSettlementDisp`. `AssembleStructure` and `AssembleLoads` then store `GlobalStiffness` and `GlobalFixedEndForces` directly by code number. Nothing accounts for a support whose axes are turned away from X and Y. Nothing puts a spring's stiffness into `[S]`. `AddSettlementDisp` adds every component of every settlement at the member's begin or end joint.

The turned-support problem is a choice of coordinates. At such a joint, the structure's unknowns and reactions are meant to lie along the support's axes. Each member therefore has to contribute `[Tn][K][Tn]^T` and `[Tn]{Ff}`, not the global forms. I will compute the member's joint turns once in `AssembleMember` and keep the global values as they are, because the recorder and the member-force pass still want them. The support-axes stiffness and fixed-end forces are filled only when `Turns.Any()`, and the assembly stores whichever one applies through the accessors on `AssembledMember`. A settlement at a turned support is given along the support's axes. Before multiplying by the global `[K]`, I have to turn the settlement displacement back to global axes. The member-force code needs the same turning of `{v}` before going to local axes, and it has to turn the global end forces to support axes before summing reactions.

A spring is different. Its joint is free, so its displacement is an unknown that the solver finds. A settlement there moves the spring's base, not the joint. Adding that settlement into the member's `{v}` would treat it as a prescribed joint displacement and double-count it. So `AddSettlementDisp` must skip any component that has a spring record at that joint and coordinate. I also want to collapse the two near-identical begin/end loops into a single offset. The base settlement instead pulls on the joint through the spring, which adds `k·s` to `{P}` at that coordinate. The spring itself adds `k` to the diagonal of `[S]`. Modelling a spring as a fictitious member would work, but it drags geometry into a one-coordinate stiffness.

As for edge cases, a spring whose coordinate is numbered past `DofCount` is restrained and is skipped for both stiffness and settlement. A zero base settlement is skipped. `AddSpringSettlements` returns early when there are no springs or no settlements, and the `SpringCount == 0` test short-circuits the per-component lookup in `AddSettlementDisp`. `AssembleLoads` already returns early when there are no member actions and no settlements. That is fine, because `k·s` needs a settlement. I will call `AddSpringSettlements` from both `AssembleStructure` and `AssembleLoads`. I still need to check that `{P}` is cleared between those paths, so the spring pull is not added twice.

Around this file, the `Engine` declaration and the explicit instantiation list need the new member function. `MethodRecorder` gains a `SpringAssembled` hook, and every existing recorder needs an override. Joint loads at a turned support must be turned to the support's axes. The unit-load solver has to turn its forces the same way. The test helper's reactions should read a spring's reaction as `-k·(d - s)` and turn a turned support's reactions back to global axes.

Tests should pin down several cases. One is a roller on an inclined plane against a hand solution. Another is a spring support without settlement, checking the displacement equals load over total stiffness. A third is a spring with a settled base, giving reaction `-k·(d - s)`. A fourth is a turned support that settles along its own axis. The last is a second load case through `AssembleLoads`, which should reproduce the same spring-settlement effect as the first full assembly.